When a catalog prepare finds a cached ISO but rejects it (for example because it is too small), the rejected file and its metadata sidecar can stay at the cache path while the fresh download runs, and even after that download fails. Anything looking at the cache in that window sees a file already judged bad. The rejected file should be gone before the new download starts.

The downloader now writes into a separate part file (singlePartPath or rangedPartPath) and only moves the bytes onto dest through commitTempFile once the size and checksum checks pass. A run that fails the size or checksum check discards the part file, and a failed run leaves nothing at dest. That is right for new bytes, but it means the download no longer overwrites a rejected cached ISO. Probably the prepare path publishes a download.cache.reject event and then goes straight to downloading. The old file and its CacheMetadataPath sidecar then stay in place until a rename that may never happen. I want the prepare flow to remove both as soon as it rejects the cache, before any request goes out. I don't want to rely on the later rename to replace them. That keeps the cache path honest while the download is running and after it fails.

The test needs to look at the cache in the middle of a download. So I serve the ISO with stallAfter set to 1 << 20 and wait until the server has seen a request for it. At that point both the 50000000-byte file and the "{}" sidecar must be gone. There must be exactly one reject event, with the reason "cached ISO too small (50000000 bytes)". After that I reset the server to end the stalled transfer. The job must then end as failed, and the cache path must still be empty.